Loading LDIF batches stalls on cache misses. The consumer already warms the directory's hash slots a couple of records ahead. It still waits on each record's value text, which the reader thread wrote last and which sits in the other core's cache. I want that latency hidden too, so loading runs faster.

In the batch loop, the loader looks kAhead records ahead, with kAhead currently 2, and calls directory_.Prefetch on that record's key_hashes. It does this first to prime the first kAhead records, then once per iteration for records[r + kAhead]. The nearby comment says the hashing goes to the reader. So the hash slots are warm, but the value strings come from batch.values[first_value .. first_value + value_count). Those strings were just written by the reader thread, so touching them pays a cross-core transfer on the critical path.

I'll wrap both kinds of prefetch in one local lambda. It prefetches the key hashes and then calls __builtin_prefetch on each value's data() pointer. I'll use it in both the priming loop and the look-ahead, so the two can't drift apart. Prefetching only the start of each value is enough for short attribute text. A record with value_count zero just skips the inner loop, and the existing bound keeps the look-ahead inside records.size(). Behaviour is unchanged. A test should confirm that loaded directory contents match what they were before, including records with no values.